The worker assumes it alone owns the media folder, and that the folder never changes while it runs. Both assumptions fail in practice. If the user picks a new folder mid-run, the new folder should get a file list of its own. The old folder's records must not be carried over to claim or prune files the user keeps there. The old folder's list must still be saved. If a second host points at the same folder, it must not query, download, prune or rewrite anything. It should say so once and take over only after the first one stops.

Today the worker probably reads the file list once for the folder it starts in and keeps it in `LocalFiles` for the rest of its life. It then writes that map back to whatever `settings.ImgFolder` says at the time. When the folder changes, the map describes one folder while downloads, pruning and the next write go to another. Nothing stops two engines with the same `ImgFolder` from each loading the list, each pruning "unseen" files and each overwriting the other's list. I need a clear owner per folder and a clean handover when the folder moves.

I want the worker to hold a claim on the folder in the form of a lock file beside the list, for as long as it works there. A second engine that cannot take the claim logs that the folder "is in use by another host; waiting". It logs this once, not once per pass. Until the claim comes free it does nothing else: no query, no list read, no write. Checking only whether the list is being written, or comparing timestamps, would still let two hosts prune each other's files between writes. A held claim is the simpler rule.

For a folder change, the step already under way finishes where it began, so the stalled download lands in the old folder and goes into the old list. Then the worker logs that the media folder changed from one path to the other. It writes the old list, drops the old claim, takes the new folder and reads that folder's own list, or starts empty. It also makes the feeds due again with `MakeFeedsDue` so the new folder is filled. The edge case I care about is a file in the new folder whose name matches a record from the old list. Here that file is old enough that pruning would remove it if it were tracked. Because the old folder's records do not come along, the file is neither tracked nor removed.

Related pieces follow from this. `Refresh` now refuses to query without a token and logs that once, so the worker fixture has to set `engine_->Token` or none of these tests would reach a download. The lock file exists while a worker runs. So the unreadable-list test, which inspects the folder mid-run, must expect `kal_pxln_files.lock` next to the list and `old.jpg`. After both workers stop, the folder holds only media and the list, so the claim is probably released on stop. The end-to-end stop test can no longer treat "the folder is not empty" as "the transfer began", since the lock file comes first. It has to wait for the partial `huge.__t` instead.

The folder-change test should pin several things. The old list loads with three entries: its original record plus the two downloads. The slow file sits in the old folder. The new folder holds `a.jpg`, its own list, the user's `old.jpg` unchanged and `slow.jpg`. The new list has two entries and no record for the old URL. I wait for "Download complete" after the change line, so the new folder has really been filled before stopping.

The second-worker test should start a second `CFeedEngine` with its own query counter. After the first worker has downloaded once, the second waits about ten passes. I check that its counter stays at zero, that the folder names and list bytes are identical, and that the "in use" line appeared exactly once. Then I stop the first worker. The second should log loading the list with 1 entry and complete a download. The folder should end with `a.jpg`, `b.jpg` and the list only.